Destroying a Listener, or calling disconnect() on it or disconnectFromAll() on an emitter, always takes the global connection lock for writing. This happens even when the object has no connections at all, and most objects are torn down in that state. The write hold forces a fence on every other thread for nothing. These calls should cost almost nothing when there is nothing to cut.

Today Listener::~Listener always opens a CutScope and calls cutAll(), and Listener::disconnect does the same once callingThreadIsKnown() passes. EmitterBase::disconnectFromAll also opens a CutScope after checkDropMode. cutAll is annotated as requiring the global connection lock, and the CutScope is what takes the write hold. According to the header comment, that hold forces a fence on the other threads. Even a listener that never connected, where connections_ is probably still null because the table is made on the first connection, pays that price. numberOfConnections() already reads tableSize(connections_) under a TOLB::ReadLocker, so I'll add a private hasConnections() on both Listener and EmitterBase that does the same read-locked size check. The header marks it TOLB_EXCLUDES, since it takes the lock itself. I'll test it before opening the CutScope in all three paths.

A connection could appear between the read check and the point where the cut would have begun. That is no worse than one arriving just after a full cut, so dropping the cut in that window changes nothing a caller could rely on. In disconnectFromAll, checkDropMode still runs first, so a bad mode is still reported on an empty emitter. A test should confirm that destroying or disconnecting an unconnected listener or emitter works. It should also confirm that connected ones are still fully cut and their connection counts drop to zero.